The play-slide panel of a published work does not look or fade the same when it is hosted on a stage as when it stands alone. Its translucent backgrounds come out wrong there, and its eight views fade one by one rather than as a group. The panel should look identical in both settings and fade its views in and out together. Trial-play mode should still show no panel.

Today the constructor sets each of the views from fadingViews() to opacity 0 through ViewTransform and makes it transparent for mouse events. setIsLocalCreate then shows or hides them with setVisible. The two backgrounds, m_contentBackView and m_mainView, are plain QWidgets painted from stylesheets under WA_StyledBackground: rgba(0,0,0,115) and rgba(0,0,0,90) with an 8px radius. On a stage each view becomes an item of its own, and such an item paints its background unless it is told the background is clear. Stylesheet painting is therefore the weak point. I give the backgrounds a small widget that paints its own rounded rect instead. I mark every fading view WA_TranslucentBackground with no auto-fill.

For the fade, I keep one qreal m_fadeAlpha, clamped to 0..1 and starting at 0. I expose it as a Q_PROPERTY so fadeTo can probably drive it with a property animation over animationMs. A single applyFadeAlpha pushes it to all eight views. setIsLocalCreate calls that helper instead of toggling visibility, so the local mode and the alpha go through one place. I override showEvent to reapply the alpha, probably because stage items may only exist once the view is shown.

How the mouse pass-through at alpha 0 is kept still needs a look. A test should pin down:
- the alpha is 0 after construction;
- values outside 0..1 are clamped;
- the property can be read and written through QObject;
- in local mode the panel stays hidden whatever the alpha.